When `types` is run with no arguments, it prints a table whose name column is too narrow. Type names longer than the column push the inputs and outputs numbers out of line. The columns should line up for every listed type so the table is easy to scan.

With no arguments, TypesCommand prints a header and then one row for each type where IsTypeAvailable is true. The name column is left-justified with a minimum width of 14 characters. printf does not cut off longer strings, so a TypeName longer than 14 characters widens its own row and pushes the inputs and outputs counts right. Those counts then stop lining up with the header and with the other rows. I plan to widen the name field to 17 in both the header and the row format, because they have to match or the header drifts instead. Computing the width at runtime from the longest available name would cope with future names too, but it adds code for a short, fixed set. Still, 17 only fixes things if no current name is longer. I need to check every TypeName to confirm that.

The type, inputs and outputs columns are fine as they are. A test should capture the no-argument output and check that every row has the same length and that the numeric columns start at the same offsets as the header labels. If any expected-output files or docs contain the old table, they will need updating.